File reading and writing for MIDI data is coded separately in more than one place. The event list's save routine carries its own write-to-temporary-and-rename logic, and the memory stream's load routine has its own read logic. These copies can drift apart. Every file access should go through one shared path that still keeps the old file intact when a save fails. Separately, loading a track whose events are mostly three bytes long should not reallocate the event list as it fills.

Right now MIDI_EVENT_LIST::SaveToFile serializes into a TMemStream, writes the bytes with an ofstream to fileName plus ".~tmp", and then uses std::filesystem::rename to move that file over the target. On either failure it removes the temp file. TMemStream::LoadFromFile has its own ifstream read built on tellg and seekg. I want one implementation of each operation in ChunkIO, as ReadFileBytes and WriteFileBytesReplacing. Then SaveToFile becomes serialize plus a single call with stream.Bytes(), and LoadFromFile fills a vector through ReadFileBytes. That lets me drop cstdio, filesystem, fstream and system_error from this file. The shared writer has to keep the same guarantee the inline code gave: a failed write or rename leaves the previous file whole and cleans up the temp file. The empty-stream case, where the write was skipped when Size() was 0, also needs to behave the same. A test should save over an existing file and check the result, and should also check that a failed save leaves the old contents in place.

While I'm in the reader, the reserve in the track-header step divides the backed length by 4, which assumes four-byte events. Three bytes is the smallest event without running status, so a track full of them outgrows the reservation and copies the list as it grows. Dividing by 3 covers those tracks. I keep the min against size_ - pos_ so an inflated header length still can't force a huge allocation.